File names on Windows may hold characters beyond the basic plane, and even lone surrogates. Such names must go into the path box and the list and come back exactly as the system gave them. A mangled name means a folder or take that can no longer be found. Separately, when the window moves to a screen with another DPI, the controls have to take their new places and the list's font has to scale. The list's horizontal scroll must still reach the end of its longest entry, and must not shrink when more entries arrive. Both promises need tests.

The Win32Controls fixture already has a test that sends ordinary UTF-8 text through the controls, including accented Spanish text. Nothing yet covers the UTF-16 text that is valid in a path but is not well-formed Unicode, or text outside the basic plane. Nothing covers what the window does on WM_DPICHANGED either. Both are real situations. The folder chooser or the user can put any name the file system allows into the path box. A laptop with an external monitor moves the window between DPIs all the time.

For names, I want three cases, each under a SCOPED_TRACE: one with a character beyond the basic plane (a surrogate pair), one with a lone high surrogate and one with a lone low surrogate. A lone surrogate has no proper UTF-8. The contract I want is that platform::ToUtf8 gives it the bytes it would have on its own, and ToUtf16Text turns those bytes back into the same unit. A strict converter would replace it with U+FFFD, and the path would then point nowhere. Whether the current converters do this still needs a look. The test will tell.

I test the whole trip through the real controls, not just the conversion pair. The conversion could be right and a control wrapper could still use an ANSI call or a lossy path. So I put the text in with SetWindowTextW, as the chooser would, and check TextBox::Text(). Then I set it through TextBox::SetText and read it back with GetWindowTextW. For the list, I clear it, add the UTF-8 string with ListBox::Add and read it with LB_GETTEXT. Buffers of 64 wide characters hold these short names.

For DPI, the test can't count on a second monitor. Instead I show the window and send WM_DPICHANGED directly with 144 in both halves of wParam and a suggested rectangle, the message the system would send. Then I assert that window->Dpi() reports 144 and that the list sits where TwipsRect(150, 750, 2700, 600, 144) puts it. That ties control placement to the new DPI rather than the starting one. I compare with SameRect and print it with Describe on failure.

The horizontal extent check needs care. I measure the longest entry with GetTextExtentPoint32W using the font the list reports through WM_GETFONT, not a default font. That way the check fails if the extent was computed before the font changed. I restore the old font object and release the DC afterwards. Then I add a shorter entry, "b.wav", and check that the extent stays at least as wide. Adding entries should only ever widen the extent, never reset it to the newest one. I use at-least comparisons because padding may make the extent a little wider than the text.

On the production side, the window's WM_DPICHANGED handling must update the reported DPI, re-lay the controls, give them fonts for the new DPI and recompute the list's extent from all entries. The lone-surrogate round trip depends on the conversion functions. I still need to check which of these already hold. The dialog and folder-path work in the same area is separate and does not change what these tests assert.